The kernel shim offers only exclusive spin locks. Every request looks up its device under one global spin lock, so lookups from many threads serialize on each other. The shim should offer reader-writer spin locks with the usual kernel interface, so lookups can run concurrently while teardown still gets exclusive access.

The header exposes only KSPIN_LOCK with KeAcquireSpinLock and its variants, and these are exclusive. The device table guards its state with one such lock, g_deviceLock. Each dispatch and each token lookup takes it, so concurrent requests for different drives queue behind each other even though they only read. The kernel already has a reader-writer spin lock with a known interface: EX_SPIN_LOCK, ExAcquireSpinLockShared/Exclusive and the matching releases. Declaring those here lets driver code call the real names instead of a private lock. EX_SPIN_LOCK is a volatile LONG, so it can be zero-initialized like KSPIN_LOCK.

In the implementation I plan to use one 32-bit word. The high bit marks a writer, and the low bits count readers. A writer first sets the bit, which blocks new readers so the writer is not starved, and then waits for the count to drain. IRQL is returned and ignored, as it is elsewhere in the shim. Tests should cover shared holders that overlap, a writer that excludes readers, and a waiting writer that holds off new readers.